The status-bar transfer progress misleads during multi-part exchanges with the device. When one part of an operation finishes and the next is queued, the count starts over, so the bar jumps backwards. While only the device's answer is awaited, it can sit full as if everything were done. There is also no way to stop a long transfer, such as a big script write, from the window. The bar should count one whole operation without going back, and show plain activity when there is nothing meaningful to count. A cancel button beside it, and Esc, should give up the device wait.

Today Sample() reads the send queue of the link in slot 1. While records are queued, it takes batch_sent_ from RecordsSentSinceEmpty() and sets batch_total_ to that plus the queued count. When the queue empties, it sets batch_sent_ to batch_total_. It shows a ranged bar whenever batch_total_ exceeds 1, and resets both counters once nothing is shown. So the "batch" is bounded by the queue going empty, not by the operation. Writing settings, then the phone book, then the script empties the queue between parts. Each new part restarts RecordsSentSinceEmpty() and the count falls back. In the gaps where only the device wait is armed, the carried-over batch_total_ leaves the bar drawn full, which says nothing true.

I want to count against the operation instead. An operation runs while show is true, meaning records are queued or the wait is armed. On the first sample of a run I record the link's cumulative RecordsSent() in sent_before_ and clear total_. I also do this if the counter is ever lower than the snapshot, which probably means a different or restarted link. The running_ flag marks the edge. The sent count is the difference, clamped to INT32_MAX / 2 so that it fits in an int. total_ only grows, as the max of itself and sent plus queued, so neither the range nor the value moves backward when a later part is queued. The ranged bar is used only while more than one record waits. With a single record or none, the busy range is right, because "1 из 1" or a full bar would mislead. I considered keeping RecordsSentSinceEmpty() and bridging the gaps, but that would need guessing when an operation ends. The shown/armed state already defines it.

Cancelling belongs with the progress display, but what it actually does, stopping the write and reporting what remains unsaved, belongs to the caller. So the class holds a std::function and a SetOnCancel setter, and exposes CancelButton() for tests. The button appears only while show is true and the wait is armed, since there is nothing to give up otherwise. The Esc shortcut is enabled only while the button is visible, so Esc keeps its usual meaning the rest of the time. The shortcut is window-wide, and the button gets NoFocus so clicking it does not take focus from the editors. Cancel() checks again that the wait is armed and the callback is set, then calls Sample() at once so the button hides without waiting up to kSampleMs.

Outside this file, the header needs the new members and the description rewritten. Whoever owns the device wait still needs to hook up SetOnCancel so that a write ends cleanly, closes the device's write session and keeps the unsent parts marked unsaved.

A test should press Esc in the middle of a large script write. It should check the cancellation status text and that the script is still dirty. It should check that the queue drains, the write session closes and the button hides, and that a later write succeeds. A progress test should confirm the value never decreases across parts.